GIF encoding spends too much time in the LZW stage. Every time the string table starts over (at a clear code, and probably for each new image) the coder empties its whole dense root table and its whole hash table, although only a few thousand codes were ever put there. Most longer strings also pay for a hash probe they rarely need, and lossy coding weighs substitutes that cannot extend the current string. LZW coding should get cheaper, especially for animations with many small images. The decoded files must not change, and lossy results must stay within the same error limits.

Today `ResetTable` fills all of `root_next_` with zeros and all of `hash_` (1 << kHashBits slots) with kEmpty. That is far more memory than the codes defined since the last clear ever touched, and the cost recurs at every clear and for each image. Lookups for strings longer than one index always hash `(cur << 8) | c` and probe, yet most codes are extended only once before the table fills or is cleared.

I want to record, per code, where its entry went in a new `placed_` table. That place is `kInRoot | index` for `root_next_`, `kInFirst | prefix` for the new per-code `first_` table, or a bare hash slot. Clearing then walks only the codes that were assigned and empties exactly those entries. The hash slot numbers and root indices fit well under the two flag bits, and `kAtMask` strips the flags. `first_` holds the first extension of each code as `index << 16 | code`, with 0 meaning none, which is safe because a code made by extension is never 0. Only second and later extensions go to `hash_`. Deleting single slots from open addressing would break probe chains, so `ForgetCodes` has to cover every code added since the last clear, never part of that range. Between images all three tables then stay empty, and the constructor sizes `first_` and `placed_` to kLastCode + 1. The `find` lambda in `Run` must return both the code and its place, and it must store new entries through that place, so the source file changes along with this header.

For lossy coding, `children_` already keeps a 256-bit set of the indices that follow each code. If I also keep each index's substitutes as a 256-bit `sub_mask_`, filled once per image by `PrepareSubstitutes` for the indices in use, then `MaySubstitute` can rule out a pixel with four ANDs before any probing. The weighing itself goes into `Substitute`, which returns a code or 0 and takes the error it adds out of the budget. A reused `codes_` buffer spares an allocation per image.

Tests should decode the output and compare it with the input indices. They should cover several images through one writer, inputs long enough to fill the table and force clears, codes that get a second and third extension, and lossy runs whose error stays within budget. Output should also match the old encoder byte for byte on lossless input.